Several test suites each carry their own raw loopback UDP peer. The server tests wrap a QUdpSocket, the client tests' fake server wraps another, and the fault tests keep a POSIX one. They bind, send, wait and read in slightly different ways, and the Qt ones depend on the event loop to notice datagrams. We want one shared loopback peer that every test uses, so the suites behave alike and their fixes live in one place.

Today the server test's UdpPeer owns a QUdpSocket bound to the loopback address and throws if the bind fails. It writes datagrams with writeDatagram to the stored server address and port. answer() polls hasPendingDatagrams through waitUntil, then records the sender and port. The fault tests have a separate UdpPeer over a raw fd, with port, send, receive and drain. I'll move that kind of peer into a common zelktest::UdpPeer in udppeer.h. It needs a constructor taking a loopback address, port(), send(port, bytes), waiting(), and receiveFrom(timeout) that returns a datagram carrying from, fromPort and bytes. It needs a drainFrom() for the fake server and sendTo() to address a reply.

The server-side wrapper stays as the client-facing adapter, because exchange, exchangeRepeated and lastSender are used all over. Its internals delegate to peer_. answerWaiting becomes const and asks the system directly, with no event loop. The fault suite aliases the shared type, and FakeServer gathers the datagrams already queued before it blocks on receiveFrom. Because FakeServer stops reacting to readyRead, tests that relied on the event loop need a settle() step that confirms the client has read everything. Tests should pin down that IPv6 loopback still binds and that the last sender is recorded correctly.